The test helpers are scattered. The wave-probe header is found by different relative paths: a bare include in some suites and a reach into a resources directory in others. The Qt window tests also run under a separate framework from everything else. I want one shared support location, and every suite on gtest, so the test tree builds and reads consistently.

This spoken-clip suite includes wave_probe.h by bare name. That only works while the header sits next to the test or on the include path through some per-target setting. Another suite reaches it through a path into the resources directory. I'm moving the probe under a support directory and having every user include it as support/wave_probe.h. This is the same prefix style as the other project headers, so no suite depends on its own location. The build probably needs to put the test root on the include path. That, and where the header now lives, still need checking.

In the same pass I'm dropping LookUpIgnoresCase from this file. It checks findResource lookups across case and names, which says nothing about clip content. It probably belongs with the resource-lookup tests, or it is already covered there, so I need to confirm that before removing it. The parameterised clip checks stay as they are.